The simulator's USART model offers a per-byte TX callback, meant for attaching a peer device on the line. Nothing uses it, so it is dead interface that readers and maintainers still have to account for. It should go. The sent-bytes record remains the way to observe TX.

Today stm32_usart carries an on_send setter that stores a std::function taking the byte and a cycle count in on_send_. The comment says it is meant for a peer model on the line. Observation of TX already happens through sent() and take_sent(), which keep every byte in sent_. As far as I can tell, no test or peer model registers a callback, so the hook is unused surface. This is part of a wider cleanup that also drops other unused helpers in sibling models, such as the DWT cyccnt accessor and the ADC's cdr_taken and triggers_ counter.

I remove the member and the setter, and I drop the <functional> include because nothing else in the header needs it. I leave sent_ and take_sent() alone. The .cc file probably calls on_send_ where a byte leaves TX, and that call has to go too, or the build fails. I should also grep for any on_send callers. A build plus the existing USART tests that check sent() is enough to confirm TX recording is unchanged.